When an operator goes back to a pole they already measured earlier today, either by typing its number again or by restarting the program normally, the result list starts empty. The next write then replaces that pole's result file, and the earlier rows are silently lost. The list should pick up the pole's existing rows from today, and the next shot should continue their numbering. If the existing file cannot be read back as a result file, it must not be overwritten: it should be kept aside, and the operator should be told.

At the moment, Text4_Change stores the new CurTyoNo, retitles TyoNo and saves the recovery record. Form_Load only restores a crash's recovery record. Nothing reads a pole's result file back, so a pole re-entered on the same day starts from row one, and the file is rewritten from that short list. I need a resumePole step that runs after the pole changes, and at load when there is no recovery record. It should act only when Check1 is checked, the list is empty, and we are not shutting down, because at shut-down the list has just been written. It reads today's file with a size limit, fills MSFlexGrid2, enables Command4 and sets m_surveyDay.

Parsing has to be strict, because misreading a file is worse than refusing it. parseResultFile accepts exactly what resultFileContent writes, plus bare line feeds. It rejects undecodable text, a missing final line feed, gaps in the numbering, leading zeros and blank lines. A file that is refused goes to setResultFileAside. That function writes the bytes it read to a free ".bad" name, or renames the entry when it could not be read, and then reports either way. Recording the path in m_resultsSetAside keeps the same file from being set aside again later in the run. I also keep m_resumedFile, holding the path and the bytes I read, so that isResumedFileUnchanged can probably check, before a later overwrite, that nobody else has changed the file in the meantime. The header needs regularfile.h for FileContent and QSet for the set, and I will tidy the include order while I am there.

Tests should pin down parseResultFile on these cases: an empty file, a round trip through resultFileContent including an empty width and a comma in a width, line-feed-only endings, a file cut short, a missing row, a missing comma, a leading zero, invalid bytes, and a blank line.